The phonebook dialog tests build expected messages with helpers whose names hide what they do. `U16("book.KFD")` looks like a plain UTF-16 conversion of the text "book.KFD". In fact the message and title it stands for carry the file's full path in the test directory. Meanwhile `WidePath` is used on list texts such as "Ville <0456>", which are not paths at all. Someone reading or writing a case can easily expect the wrong string. I want these helpers named so each call says what it produces, with no change to what any test checks.

Right now the files test compares the manager's title against "Puhelinmuistio - " plus `U16(c.current)`. In the same check it compares KFD.INI against `Path(c.current)` plus a newline. So `U16` must yield the UTF-16 form of the same full path that `Path` gives. The error messages work the same way: "Puhelinmuistion avaaminen ei onnistunut - " followed by `U16("old.KFD")`, and the conversion prompt that starts with `U16("vanha.KFD")`. Each of these expects a path, but the call only shows a bare file name going into something called U16.

The mismatch runs both ways across the test files. `WidePath` is applied to entry keys like "Ville <0456>", which only need a wide conversion. The store test even keeps its own small `W` wrapper around it for those keys. `WinPath` builds the location of DEFAULT.KFD in the Windows directory, but its name does not say that. None of this is a bug in the driver code. The cost is that the tests mislead whoever extends them.

One option is to spell it out at each call site, for example a conversion wrapped around `Path(...)`. That would be honest, but it clutters every expected-message literal, and these tables are already long. The better route is to name the helpers by their result. The path-producing UTF-16 helper becomes `U16Path`. The plain wide conversion becomes `Wide`, which also replaces the store test's `W`. The Windows-directory helper becomes `WinDirPath`. The helper definitions live elsewhere in the test support code, and I still need to check that they are renamed there with identical bodies.

While I'm touching the helpers, two other spots read raw Win32 buffers by hand. The search-box test and the entry dialog title check each declare a fixed WCHAR array, call GetDlgItemTextW or GetWindowTextW, and cast the result to char16_t. Small `Text` and `Title` helpers would remove that repetition. The search test's 32-character expectation stays the same. The 64-character buffer there was larger than the 40 characters typed, so reading the text through a helper should not hide a truncation. I should still confirm that the helper reads enough.

In this file the work is mechanical: every `U16(` becomes `U16Path(`. That covers the title check in the fixture and the expectations in NewPhonebook, OpenPhonebook and SaveAs, including the disk-full case under `#if !defined(_WIN32)`. That case only compiles off Windows, so I must not miss it. The "the current one" case passes "book.KFD" and the SaveAs case passes "book.kfd" with different case. Those cases compare no message text built from the helper, so the rename does not touch them. Any remaining call to the old names elsewhere in the project should fail to compile. That makes the compiler a good check that nothing was left behind, as long as the old names are really gone.

No new test is needed, because the behaviour under test does not change. The expected strings must stay byte-for-byte what they were. Success is the suites building on both the Windows and headless configurations and every existing case still passing unchanged. That includes the held-file, damaged-file and conversion prompts, whose message text now depends on the renamed helper.